Messages that the device side refuses can each write a warning line to the log. If they arrive in bursts, the log floods, and the useful lines around them get buried. Keep those warnings, but at most about once a second. Then record how many were left out, so nothing goes unaccounted.

In this class the device side handles messages from the OS and the driver, and each refused message is probably logged on its own today, with no rate bound. Several of the device side's threads can refuse messages, so whatever limits the lines has to be shared between them and safe to call from any of them. A shared rate limiter is being introduced across the project, and it replaces the older burst-notice approach. Each instance admits one line per one-second interval under its own lock. It counts what it drops and reports that count, with the span, on the next admitted line or when it is destroyed. I give this class one member, refusedDeviceSideMessages, at warning level, next to driverVersion.

The refusal log sites in the source file still need switching to QN_LOG_LIMITED with this member. The header needs the include. The destructor flushes the left-out count when the object goes, so I should check that logging still works at that point. A test should drive refusals with a fake clock. It should assert that only one line comes out within the second, and that the next line carries the exact count left out.